When the program ends and sends one last notification, such as the "Congratulations!" one, it can hang for as long as the notification server takes to answer, or forever if the server is hung. The program should wait only a bounded time for that answer, and the notification should still reach the server either way.

The notification center talks to the server over D-Bus. Today, by every sign, a final notification at exit waits on the server's reply with no limit of its own. That is fine while the event loop keeps running. At the end of the program, though, nothing comes after that call, so a server that never answers leaves the process hanging. I want a delivery meant for the moment before ending. It takes the notification and a bound, sends the call, and waits only up to that bound for the reply. Either way it must leave nothing in deliveredNotifications(), because no later event will clear it.

The fake server's setHoldAnswers lets one test cover both cases. When not hung, it answers only once the event loop runs again. When hung, it holds its answers until releaseAnswers, which stands in for a server that never replies. With a 300 ms bound, the test should check three things: the call returns well under 3000 ms, notifyCalls() grows by exactly one with the "Congratulations!" summary, and deliveredNotifications() stays empty. The instance channel probably needs a similar bounded last answer on its side.